The generator dialog has no layout check, so a label in it could be clipped and nobody would notice. The main window already has one in both polar and cartesian modes. The dialog should get the same guarantee: every label at least as wide as its minimum size hint, and a screenshot saved when the screenshot folder is configured.

The LayoutFitsInBothModes test builds the main window and checks it in polar and cartesian modes. When STUBLINE_SCREENSHOTS is set, it saves polar.png and cartesian.png into that folder. The TZgenDlg generator dialog opens from the main window but is never shown in any test, so its labels can be squeezed below their minimum size hint without any failure. I want the same kind of check there. Reusing the existing window keeps it simple: I reach the dialog through an accessor on the window, called generatorDialog, which probably needs to be added on the window class if it does not exist yet.

The dialog has to be shown and really exposed before its geometry means anything. So I call show, then assert on QTest::qWaitForWindowExposed. Then I compare each QLabel's width against its minimumSizeHint width, with the label text in the failure message so a bad label is easy to find. I save generator.png into the same screenshot folder, following the existing convention. Finally I hide the dialog so it does not linger after the test.